The index stats tests depend on std::regex only to check the shape of the stats headline line. Heavy regex machinery in a test is slow to compile and brittle. The check should rely on plain string assertions, and a failing assertion should print the headline itself. A single-statement if in the missing-repo loop should also get braces, so the test reads clearly and satisfies style checks.

In the WorkedExample test, the first line of stats_text is matched against a regex of the form "3 repos, 3 files, \d+ B source, 3 shards, index .+", and on failure the whole text is printed. The regex is the only reason the test includes regex. I can express the same intent with two plain checks on a headline string: the line starts with "3 repos, 3 files, ", and it contains " B source, 3 shards, index ". This is looser than the regex. It no longer requires the gap between the two parts to be digits, or that something follows "index". Those are the engine's formatting details and don't need pinning here. Printing the headline on failure is more focused than dumping the whole text. starts_with needs C++20, which the project probably already targets; I should check that.

In RootsGroupsAndMissingStates, the if that guards EXPECT_EQ on the "gone" entry gets braces. EXPECT_EQ expands into a single statement that gtest already guards against dangling-else warnings, so the braces are for style checks alone. Behaviour doesn't change.